When the host prepares the plugin again, for example after a sample-rate change or a transport restart, the orbit generator should start over cleanly. Notes that were sounding or scheduled before should be dropped quietly: no note-off for them should reach the engine afterwards, and no key should be left counted as held or sounding. The user's planets, the per-planet hit counts shown in the UI and the random sequence should survive the re-prepare. The new sample rate should be used, and a rate of zero should fall back to a sane default.

The orbit generator keeps running state in `orbitState`: the `running` flag, `ownPosition`, `lastEndPosition`, `heldCount`, per-key `soundingCount` and `inputKeys`, and `pendingEvents` queues. It also keeps user-facing state: the atomic `planets` and `hitCounts` words, which the UI probably reads, and `randomState`, which is seeded with 0xB17 and advances as hits are rolled. I still need to check what `prepareToPlay` does with this today. Either it leaves the running fields alone, so stale pending note-offs fire later against sample positions from the old rate, or it rebuilds the whole state and loses the planets, counts and random position.

I think the right outcome sits between those two. When the host re-prepares, it has already stopped the old notes, and the synth engine is probably reset along with it. A note-off for an old note would then be a stray event going into a fresh engine. Sending the pending note-offs on the next block looks tidier, but I reject it because their offsets were computed at the old rate. So on prepare I clear the transport and voice bookkeeping and discard the pending events without sending anything. I do not touch `planets` or `hitCounts`. They are atomics shared with the UI and hold the user's work, and resetting `randomState` would replay the same sequence after every re-prepare.

Edge cases: a rate of zero must not reach the generator. It should fall back to 48000, while a real rate such as 96000 is stored as given. Preparing twice in a row should leave the state the same each time. After the reset, the next generator call has to start a fresh lap from position zero, because `lastEndPosition` is -1. The first planet should fire again, so its hit count moves from one to two.

The test should run one block so that the planet fires once and `randomState` moves off its seed. Then it re-prepares at 96000 and at 0 and checks every running field, the kept counts, the random state and the planet string. Last, it runs the generator directly and asserts that no note-off comes out.